The page 3 preview file has grown too large. It builds the print settings group, the SI basis group and its own small label and edit helpers all in one place. I want those groups split out so they can be reused, and I want the small caption and edit helpers to live with the shared panel helpers. Stress diagrams also need a common way to make their moment labels: named, in the diagram font, navy.

Right now the preview page has two helpers in its anonymous namespace. `label` moves a QLabel to (x, y) and sizes it either to a given width or to its text. `smallEdit` makes a named QLineEdit with no text margins. The page's setupSettings and setupSiGroup build their group boxes with these helpers. Once those groups move into their own classes, the new files need the same helpers. Copying them into each file would repeat the code, so I'm moving them into the panel helper file next to makeLabel and makeEdit. `label` becomes `placeLabel` so its name doesn't clash with QLabel-related names or read as too generic. The bodies stay exactly the same, so the page number caption and the `hyoujipage` box keep their current geometry.

While I'm in that file, I'm also adding `makeMomentLabel`. It sets the name, the geometry, QtCanvas::diagramFont(), the alignment and the style::kNavy text colour. The diagram code probably repeats those steps for every moment label. This means the helper file now includes printing/qtcanvas.h. The header comment about which pages use these helpers needs updating as well. A check should confirm that the captions and edits on page 3 keep their object names, sizes and empty margins.